A virtual (owner-data) list view should support keyboard use the way a Windows list does. Typing a letter should ask the owner, through OnVMFindItem, to locate a matching item and then move focus to the item the owner returns. Pressing Enter should fire OnItemActivate. Nothing checks this path today, so it could break silently. I want it pinned by the existing virtual-selection test.

The ExtListView test VirtualSelectionWalkRequestsAndColumnOrder already covers selection walking, change notifications and cell requests for a virtual list. It never presses a key, though, so the type-to-find and activate behaviour has no coverage. Owners of virtual lists rely on OnVMFindItem, since the control cannot search data it does not hold. If the find request carries the wrong text, start index or flags, or if the returned index is not focused, incremental search breaks. I extend this test rather than write a new one because it already builds a populated virtual list with a known focus state. That state matters: the find's Start should come from it, and I expect 30. I still need to confirm that the earlier steps leave row 30 as the start point.

I send real QKeyEvent press and release pairs to list.Widget() after SetFocus: "r" first, then Return. This needs the QKeyEvent include. Whether events sent to Widget() reach the key handling, and are not swallowed by an inner view, still needs a check. The test should pin several things. There must be exactly one find request, so Enter does not also trigger a search. Its Text should be "r", Start should be 30 and LVFI_STRING should be set. The handler returns 12, so ItemFocused() should then be 12, and OnItemActivate should fire exactly once.